The resolver's indexing of a path's query list has two ways of answering the same questions, and each entry may carry a Node pointer taken from the DAG's last walk. That ties resolution to walk state that the DAG must keep in step with its path, and it doubles the lookup logic that has to be kept correct. I want one way of indexing a path's list or a view map, with nodes always looked up from the graph. Resolved queries must come out exactly as they do now, for lists with distinct names and for lists with repeated ones.

Today `IndexedEntries` has two modes for a path's list. When every name in the first `count` entries has a different hash, `indexDistinctNames` fills a hash-to-index table (`byHash`) and sets `distinct`. `contains`, `nextOf`, `ofNode`, `queryBytes` and `size` then branch on that flag. `nextOfDistinct` tries the entry after the last one returned before it falls back to the hash. Otherwise it builds the general `all`/`byName` tables with per-name cursors. Those tables sit behind `Recycled<Tables>`. Each list entry is built by `listEntry`, which also fills `Entry::node` from `dag->pathNode(i, id)`. That call reads `walkedNodes`, a vector the DAG keeps beside `dagPath` in `visit` and clears in `genDAGPath`.

The trouble is coupling and duplication. `Entry::node` is only valid while the DAG's last walk matches the list being resolved. `pathNode` does check the id at the index, but the resolver now depends on `walkedNodes` being maintained in the right order on every non-full walk. The distinct path also repeats each query in a second form: hash collisions fall back, the byte sum is computed lazily, and `ofNode` scans the list rather than the slots. Every change to `IndexedEntries` has to be made twice and tested twice.

I will collapse it to the general form only. The list constructor takes just `list` and `count`. It reserves `min(count, list.size())` and adds an `Entry` for each with slot `i`. `all` and `byName` become plain members, so `Recycled.h` goes away. `add` no longer takes a precomputed hash and lets `byName.insert` hash the name itself. `hashOf`, `KeptHash` and the `Tables` struct go too. `Entry` loses `node`, and `Resolver::queryTypeOf` always calls `dag.getNode(entry.id)`, keeping the `getQueryType` fallback for a node the graph lacks. `fastResolve` stops passing the DAG a second time to the resolver. I considered keeping the cursors but feeding them from the walk. That still leaves the walk coupling, and one node lookup per resolved entry is cheap next to the rest of resolution.

In the DAG, `pathNode`, `kNotInPath` and `walkedNodes` go away. So does the insertion into `walkedNodes` in `visit`'s finishing lambda and the clear in `genDAGPath`. The path test that exercised `pathNode` across walks goes with them. I need to check that nothing else calls `pathNode` or reads `walkedNodes`, and that the `Resolver` constructor forwarding to `IndexedEntries` has no other callers that pass the DAG.

Edge cases remain the same. The reserve in both constructors still has to cover every entry, because `add` keeps pointers to `Named` records inside `byName`. `reserve` does both `all` and `byName` up front. A map that lists one node twice still gets the first slot through `firstOfNode`. Repeated names in a list, the case the old distinct path skipped, go through the same cursor chain as before. Names that hashed alike but differed used to take the general path anyway, so nothing is lost for them. The `namedAfterLastReturned` guess still serves the common in-order lookups. `queryBytes` is now the running `bytes` for lists too. It should equal the sum the distinct path computed.

Tests should pin down that a list with all-distinct names resolves to the same text as before. `nextOf` for a repeated name should hand out entries in list order and then stay on the last one. `contains` should answer for present and absent names, and `ofNode` should find the entry by id or return nothing. `queryBytes` should sum the queries of the first `count` entries only, including when `count` exceeds the list size.